Six korva subcommands (digest, whatif, hplc, simspec, exclusion, compare) each repeat the same cleavage-rule parsing with its own "Error in cleavage definition!" report, and the same digest-environment setup over the run's mass table. These copies can drift apart. The behaviour should be defined once and shared by all of them.

Today every command builds a CleavageSpecificity from enzyme.specificity over AllResidues(table). When it is not valid, the command writes "korva <cmd>: Error in cleavage definition!" and the rule converted with cp1252ToUtf8 to call.err(), then returns kExitBadInput. Each command also copies GlobalDigestEnvironment(), points it at the local table, and sets titrateCys from CysState(table) == 1. The digest command's class already wraps that setup in environmentFor. I will put two helpers next to readMissedOption in the shared option code, declared in its header, which now needs the cleavage_rules and peptide_list includes. environmentFor will forward to the new one.

For the bad rule I will throw InputError rather than return a status. A helper can't return an exit code neatly, and compare parses inside a loop. The open question is whether the InputError handler still prints the "korva <cmd>:" prefix and exits with kExitBadInput. That probably depends on how the dispatcher catches the error, so I need to check it. A test should feed an invalid enzyme rule to each command and pin the message text and exit code. It should also check that --cys still switches titration.